The radial blur benchmark is hard to read and misleading on some builds. Its body is split by preprocessor branches, both in setup and inside the timed loop. On builds without the AVX2 path, runs that ask for the gathered or single-load variant carry no label, so their results look just like the dispatched run. I want the timed loop to be plain and the same on every build. I want any run that asks for an AVX2 variant to say in its label when AVX2 isn't available, so results from different machines and builds can be compared without guessing.

Today BM_RadialBlur decides once, under ORVANTA_X86_AVX2, whether to use kernels::radialBlurAvx2 and with which cpu::LaneLoads mode. It sets the label only inside that block. Then, inside the timed loop, a second #if/#else picks between the AVX2 kernel and radialBlur. That duplicates the radialBlur call across the branches. It also re-reads and casts state.range(0) for strength on every iteration. On a build without ORVANTA_X86_AVX2, ways 1 and 2 silently run the dispatched radialBlur with no label.

I'll move the choice into a small free function that takes the image, centre, strength and the way number. The conditional compilation stays in that one place: if AVX2 is compiled in, the way is non-zero and cpu::hasAvx2() holds, it calls radialBlurAvx2 with kGather for way 1 and kSingle otherwise. In every other case it falls through to radialBlur. The way parameter is marked [[maybe_unused]] for the build where the #if body vanishes. The loop then just computes cx and cy, calls this function, advances t and clobbers memory. I'm keeping the helper rather than a lambda so the loop body is one call with no macros around it. Strength and way are read once before the loop.

The label logic moves out of the #if, so it now depends on cpu::hasAvx2() being declared and meaningful on non-AVX2 builds. I need to check that, and probably confirm it reports false there so the label reads "no avx2". Alongside this, mixNearRows hoists withLaneLoads outside its quadrant and band loops, so the lane-load choice is made once per call, and this benchmark is how I'd compare the two load modes. A check should confirm that way 0 and the fallback path for ways 1 and 2 both still go through radialBlur, and that the labels match each case.